The parameterised tests pull in a row-naming helper by inconsistent paths, sometimes "RowNames.h" and sometimes "myfunc/RowNames.h". Several files also hand-write the same stream printer for their case structs. I want one shared test-support header for all of this, so every test names its cases the same way.

In this file the fault cases are a FaultCase struct with a `label` field. The suite is instantiated with ByLabel(), which probably turns each label into the gtest case name. The include is plain "RowNames.h", while other test files reach the same helper as "myfunc/RowNames.h". Several of those other files also write their own operator<< that prints `label`. I'm folding this into one support header that every test includes by the same plain name. It will offer a ByName() name generator and a PRINT_CASE_BY_NAME macro for the printers. Both read a `name` field, so every case struct is renamed from `label` to `name` at once.

Here FaultCase has no printer, so only the include, the field and the generator change. The case strings ("FlushToDisk", "Close", "Move", …) stay as they are. So the generated test names should not change, which a test run listing the instances can confirm. I still need to look for any other user of the old header, and at how the build finds the new one.